When an operator runs a drill, the journal logs a fire line for it (for example "ПОЖАР: СКЛАД ИМИТАЦИЯ 1 Цех"). Today that line is sent to the fire brigade as a real alarm. Drills should send nothing. A real fire line must still always be reported.

Right now AlarmReports::follow parses the address and detector, looks the detector up in the directory, and switches on the event code. Nothing in it looks at the status text, so a drill line gives the same ADM-CID report as a real fire. The only sign of a drill is the word "ИМИТАЦИЯ" after the system name. Searching the whole text for that word could throw away a real alarm if a zone or description happens to contain it. So I match strictly: after the first ": ", the text must start with the system's own name, then " ИМИТАЦИЯ ". If the address has no known system, nothing counts as a drill.

For this the directory needs each address's system name. DetectorDirectory becomes a struct holding the detector hash and a systems map, with an entry() lookup. The loader that builds the directory from the tree still needs a look so that it fills systems. Test fixtures and setDetectors calls change to the new shape. The test should check that the drill line gives no reports, while the real "ПОЖАР: СКЛАД 1 Цех" line next to it still gives 1110.